On high-DPI Windows displays, the main and dialog windows are created with client areas at the raw logical sizes, so they look tiny and cramped. Windows should size their client areas for the display's DPI, so the UI stays usable on scaled monitors.

Right now the window code makes the client area exactly the requested width and height in pixels. The test checks this: 402×39 for the main window and 484×256 for the "設定" dialog. Those are logical sizes. At 150% or 200% scaling the windows come out physically small. The fix is to scale the requested size by the display's DPI when the window is created. I plan a scale helper in platform::win32 so the window code and any later layout code share one conversion, instead of sprinkling MulDiv-style math around. The process probably also needs to be DPI-aware, or Windows will report 96 DPI and bitmap-stretch the window. That setting still needs a look.

The test should not hardcode physical pixels, because the machine running it can be at any scale. So it should compare GetClientRect against the same scale function applied to the logical sizes. At 96 DPI this still reduces to the old numbers. I rename the test to say the size holds at the display's DPI. The checks on the non-resizable style and on the dialog's owner stay as they are.